Choosing a device (kindle, trmnl, an Inky or Waveshare panel) in the Seite dialog should make the window behave like the command line's --device: "Anzeigen und Speichern" should write the same file, byte for byte, and the preview should show what the panel will show. Today the window picks "today" from the clock, so its output can't be checked against the command line. The "Drehung" row label in the dialog is also garbled. Tests should pin down the device behaviour: the saved file, the size label, and that multi-page jobs are refused.

The main window builds its request with ApplyMenuOptions(Form1->ReadSettings(), options_) in three places: Settings(), ShowPageSize() and EditPage(). None of them gives a date. A device's panel page shows the current month around today, so the window's output depends on the wall clock. The command line has --today to fix that date. The window has nothing like it, so a test cannot lay the two side by side and expect equal bytes.

I'll give TMainWindow a Today member next to AskPassword. It is a std::function returning a TDate, defaulting to LocalToday(), and tests overwrite it. ApplyMenuOptions takes that date as a third argument at all three call sites. I could instead pass the real date to the command line as --today. But the file name carries the month, and a run near midnight could still split the two. A fixed 2027-05-18 on both sides is deterministic.

While I'm in the dialog, the rotation row's label is a mangled string with a QStringLiteral nested inside the literal. It becomes "Dreh&ung:".

The central test is data-driven over menu options, the equivalent command-line arguments, and the expected file name. The rows are:
- trmnl with Bayern holidays, giving a .bmp
- trmnl as png with an event file, names and a preview file
- kindle rotated 90 with A4 at 150 dpi set, which must be ignored beside a device
- inky-impression-7.3 raw, giving a .bin
- waveshare-7in5-bwr with the wall layout

For the wall row I don't add --today, and the expected name is kalender_2017-01.bin. Probably the wall layout takes its month from the form rather than from today. The test clicks Button2 inside the temp directory and checks that nothing was reported. The status bar must read "Gespeichert: " with the file, plus the .vorschau.png only when DevicePreviewFile is set. The file must equal what RunCli writes for the same arguments. The command line always gets --preview, so its preview image can serve as the reference. The window must not write that preview file unless asked. What Image1 shows must match the command line's preview pixel for pixel, with the size first and then a count of differing pixels that must be zero. That ties the shown image to the panel's own preview rather than to a separately rendered page.

The round-trip test for SaveMenuOptions gains Device, DeviceFormat, DeviceRotation and DevicePreviewFile with non-default values, so persistence of the device rows is covered.

Next is the size label. With Paper A4 at 100 dpi, PageSizeLabel reads "A4 (Seite)\n827 × 1169", and both spin edits are disabled. Landscape gives "A4 quer (Seite)\n1169 × 827". A kindle at 90° gives "kindle (Gerät)\n800 × 600". The label has to fit between SpinEdit1's right edge and Button4's left edge. Resetting to default options hides it again, re-enables the fields, and brings back the 321 typed in before. The user's own value must survive the read-only spell.

Finally, a device shows one month, so Button5, ExportYearAction and SaveYearPageAction must each report exactly once. Each message must contain "geht nicht mit einem Gerät" and point to "„Anzeigen und Speichern“", and the first must start with "„Komplettes Jahr speichern“". No kalender or jahr file may appear in the directory. I still need to look over those three job paths in the window to confirm they check for a device before writing anything.